Forms that embed the HTML editor control by its ProgID get nothing when loaded, because that control is not among the built-in controls the application knows how to create. It should be created like the other built-in controls, so that these forms load and work.

Right now registerBuiltInControls adds factories to the registry, one per ProgID. Those include the skin framework and the system tray icon. ZipKit, MailManager and HtmlToMime register themselves through their registerComponent calls. There is no entry for the HTML editor's ProgID. So a lookup for it probably fails, and the form ends up with a missing or placeholder control.

The HTML editor is a plain widget constructed from a parent. That means it fits the same one-line lambda form used for SkinFramework and SystemTrayIcon. A registerComponent hook like the one ZipKit uses isn't needed. I'll include the editor's header and register it under kHtmlEditorProgId, which I assume that header declares.

A test should create the control by its ProgID through the registry. It should check that the result is an HtmlEditor and that its parent is the widget passed in. I still need to check that calling this function twice does not trip over duplicate registration.